The bench loop recorder, which watches the real-time loop, is tied to the concrete window class FrmGulpo. It reaches into the class's public tickers and ui members and uses its enabled() helper. It also uses the scene types from the SDL layer. The window class is being narrowed to the interface the event loop uses, so those members and helpers are no longer something the recorder can count on. The recorder should watch the game only through that same loop-facing view, as the real-time loop does. It should keep reporting the same ticks, lateness, drops and frames, so the benchmark stays usable and does not keep the window's internals public.

Right now LoopRecorder holds a const FrmGulpo& and pulls everything from it directly. It calls model_.enabled(t) to decide whether actors move and to collect pending due times. It reads model_.tickers.nextBaseTick(), now(), due() and period() to work out which base ticks are due and which get dropped. It calls sdl::composeScene(model_.ui, 1, frame_) to snapshot frames. FrmGulpo now implements LoopInterface, so the loop gets the same facts through nextDue(), schedule(), controls(), ended(), advance(), key() and close(). The recorder should use that view as well, so it no longer depends on the window's own fields.

The header already switches the member to const LoopInterface& game_ and includes app/loop_interface.h. It also moves the scene to scene/scene.h, with Scene no longer under the sdl namespace. In the source file I replace each ticker query with game_.schedule(), which returns the const TickerFacility&. That object still offers enabled(), due(), period(), now() and nextBaseTick(), so the arithmetic in beforeAdvance and afterAdvance keeps its meaning. The early-return condition stays exactly as it is: due < 0, or base < due, or base <= now. Frame composition becomes composeScene(game_.controls(), 1, frame_), matching what RealTimeLoop now does.

For the due tick I could use game_.nextDue() rather than schedule().nextBaseTick(). In FrmGulpo they are the same value. I stay with schedule() here because the recorder needs the whole schedule anyway, for the per-ticker due and period values, so reading every value from one object keeps the report self-consistent. It would also be wrong to keep FrmGulpo around and downcast. The point is that the bench sees no more than the loop does.

Edge cases matter around the end of the program. FrmGulpo says time still passes after it has ended but no tick fires. The schedule may still report enabled tickers then, which is the same data the recorder used before, so its behaviour there should not change. Whoever builds the recorder passes an FrmGulpo, and that still binds to a const LoopInterface& without changes, although the bench driver probably needs a look for other direct uses of tickers or ui. A test should run the recorder through a short stretch past the countdown and check a few things: the dropped-tick count, the lateness bookkeeping, and the moving/still frame split match what the old recorder would give for the same seed. It should also check that unchanged frames are still detected through composeScene.